When a wizard's file browser opens at a folder that lies deep in a long directory tree, the folder tree on the left often does not show that folder. It is selected, but it sits out of view, so the user has to scroll to find where they are. This is worst when many sibling folders are loaded above it or when the browser is not yet visible at the moment it opens. The tree should always bring the opened folder into view and keep it there while loading settles. A folder the user clicks should stay where it was clicked. The tree and the file list also lack spoken names for screen readers.

Today showFolder sets the tree's current index under a signal blocker and calls scrollTo once, only when the index is valid. That happens in two situations where it cannot work. First, QFileSystemModel fills the folder model in the background, so every directory that finishes loading above the current folder inserts rows and pushes it down, past where the single scroll left the view. Second, openAt can run before the widget is shown, when the tree has no real viewport size, so scrollTo has nothing meaningful to aim at.

I'll move the scrolling into a small revealFolder helper that looks up m_folder in m_folders and scrolls to it if the index is valid. showFolder calls it unconditionally after setting the current index. An override of showEvent calls it again once the widget has a size. I'll also connect to the folder model's directoryLoaded. I only want to re-reveal when the loaded directory is an ancestor of m_folder, or m_folder itself. Loads elsewhere do not move it, and I don't want to fight the user's scrolling. I'll compare paths with a trailing slash on both sides, after cleanPath, so a sibling like "d7" never counts as a prefix of "d79", and a root path that already ends in a slash is not doubled. The "folders above" rule is inferred from the path prefix. It may also fire for a load that isn't strictly above, but that is harmless.

A user's click goes through onFolderActivated and the same showFolder path. I need to make sure the scroll position does not jump then, because the clicked folder is already visible. The header needs a protected showEvent, the private revealFolder, and a tree() accessor for tests. While here, I'll give the tree and list accessible names from the strings table.

The test should create about 80 sibling folders with a target nested under the last one, open at it in a small browser, show it, and wait until the current index stays visible. Then it selects the folder above and checks that the scroll bar does not move and that folder() follows.